Our JSON model parsers fill their fields through one long chained call expression on the field collector. It reads awkwardly, the formatter lays it out unevenly, and one field can't be added or removed without touching its neighbours. We want each field read as its own plain statement in every parser, with parsing behaviour and error reporting unchanged, so the code is easier to read, review and format.

In AlarmSettings::fromJson, a JsonFields object is called as a function and each call returns something that is called again. So nine reads (alarm_name, alarm_type, channel_id, id, level, reset_value, sms_numbers, sms_resend_interval, trigger_value) form one expression with hand-aligned continuation lines. After the chain, fields.ok() and fields.error() decide between failure and success. GateControllerModule, StartGateMoveToTarget and StoredImage use the same chaining, and StartGateMoveToTarget squeezes two reads onto a single line. The chained call operator hides what each step does. It also makes the order in which the reads run less obvious to a reader, and the formatter has no natural way to break it.

I'll give JsonFields a named method, read, taking the same pair of target and read result, and use one statement per field in every parser. That keeps the collector's job of remembering failures exactly as it is, so the ok/error check stays untouched. I prefer this to keeping the chain and only reformatting it, because the chain is the thing that formats badly. Whether the old call operator is still used anywhere else still needs a look before I drop it. I'm running the formatter over the nearby tests and fake data at the same time. Tests should confirm that a complete object parses every field, and that a missing or mistyped field still gives the same failure as before.